Starting and stopping the IPC search from several threads at once is not reliable today. A stop can clear the "searching" state of a search that another caller is just starting. A start can drop a context whose thread is still being joined. Either can leave a worker thread behind or give wrong results. Two racing starts should always give one winner and one "already running". Start and stop should take turns and leave no thread behind.

Separately, when the search's request cannot be sent, the thread ends and the search silently lists nothing. Callers need a way to learn the OS error, such as ENETUNREACH.

Today startsearchipc checks and sets g_searching under discovery_flag_lock, resets g_ctx and then builds a new context and thread. stopsearchipc first moves the context out under g_ctx_lock, then goes on to join and clear the flag. Each step is locked on its own, but a whole start and a whole stop are not. A stop running beside a start can clear the flag of the search being started. A start can also slip in between a stop's take-out and its join. The existing comment in stopsearchipc claims this ordering is enough. That claim does not hold once several starters and a stopper overlap.

I want one mutex, g_life_lock, held across the entire start and the entire stop, including the join. That way the two are serialised. I do not widen discovery_flag_lock or g_ctx_lock to do this. Those are short locks that other code, probably including the search thread itself, takes. Holding them across a join risks a deadlock, and blocking that other code for the length of a thread join is wrong anyway. A separate lifecycle lock that only start and stop touch avoids that. The old comment loses its second half, because the lock now gives that guarantee. The header should say that start and stop may be called from any threads and take turns.

For the error, I wrap sendsearchmsg in a small send_request helper. It clears errno, makes the call, and on a negative return stores errno into an atomic g_send_errno. If errno is still 0 it stores EIO, so a failure never reads as success. It stores 0 when the send goes out. Both the first send and the periodic resend go through it. startsearchipc resets the value to 0, so a new search does not report the last search's error. The value is atomic because callers read it from other threads while the search thread writes it. A public getter, searchipc_send_errno, exposes it.

The test should race two starters against a stopper over many rounds, for both the clock and search workers. The last start result of each racing starter must be non-negative. Two starters from idle must sum to exactly 1. The process thread count must come back to its baseline. It should use a private first port so parallel test processes do not collide.